Storages whose root is in the "TVFS" format cannot be read by name today. The open gives up on that root and falls back to the plain-text root and the install manifest. TVFS roots should be read properly so that files keep the names and order the root gives them.

Right now LoadTvfsRoot sits in the group of loaders for formats this build does not read yet. It answers 11, and the open then falls through to the plain-text root and the install manifest. I am writing a real TVFS loader in roots/tvfs_root.cpp. The declaration therefore has to move out of that "not yet" group and get its own comment. The comment should state the result codes callers will see. 0, 8 and 11 stay as they are. 1392 is new and reports path spans or CFT entries that point outside their tables. 1011 (handler installed) is returned when a name in key form asks the open to load the root again. The "TSFM" and headerless loader, LoadWowRoot, keeps the old comment, because it still answers 11.

The demo-storage builder needs a switch, tvfsRoot, that names files through a TVFS root instead of the plain-text one. It should use the same names, and the same order where the prefix tree allows it. Tests should use that switch and check several things. File names and contents must match what the plain-text root gives. Out-of-table spans and CFT indices must yield 1392. A key-form name must yield 1011 and a reload. Whether the open's reload path handles 1011 correctly still needs a look.